The sample characters' heads, hair and caps are built as boxes. Seen from behind, in the curling throw view and the chase cameras, they show square tops with corners standing out at the part's full width, which looks wrong. Heads for both the male and female figure, both hair styles and the male body's headgear should read round instead, drawing in towards the middle near the top. A test should pin this down so that the parts cannot slip back to boxes.

The character set builds each part's mesh from primitives, and as far as I can tell the head, hair caps and headgear come from SampleCharacter::AddBox. A box's top face keeps all four corners at its full half-width, so from behind the outline is a square. The fix belongs in the character builder, not the cameras: the shapes themselves have to be round.

I want a rounded primitive that sits next to AddBox. It takes a centre, per-axis radii, a bone and a latitude limit `down`. The mesh is a latitude–longitude grid, 12 columns around and 8 rows down. With `down` at pi it is a whole ellipsoid for a head. With a smaller `down` it is a dome, which suits a hair cap or a hat. The top row collapses to a single point, so the highest corners sit on the axis. Normals come from the unit direction divided by the radii and then normalised, so they stay right on a stretched shape. The longitude seam is duplicated, with u running from 0 to 1, so textures wrap without a jump, and the middle columns face the front so a face picture lands there. Each quad is written in both windings so the open edge of a dome is not see-through from underneath. Beveling the boxes would have been the other option the code suggests, but it still leaves flat tops.

The test asks the built files, not the builder. A small helper collects the Position of every vertex in the named mesh under Meshes, through PrimaryVertexData and Vertices. For each part (Head 'M' and 'F' as HeadShape, Hair 1 and 2 as HairCap01Shape and HairCap02Shape, and Body 'M' as HeadGearShape) it finds the height range and the largest |x|. Every corner in the top 5% of the height must then have |x| below 0.8 of that half-width.

Two guards keep the test honest. It asserts that the mesh is not empty, and it expects at least one corner near the top, so a wrong mesh name or missing geometry cannot pass without checking anything. The test needs the character-set header and <cmath>. The parts' calls still need a look so that each mesh name matches what the part actually builds.